Each tape line is only a string today, but we need lines to carry more than their text: a note the user attaches to a line, and a mark on a separator saying its calculation closes without being added to the grand total. The tape is moving to a richer line type, and everything that reads or writes tape lines must follow. That includes the code that records calculator state and tape changes to a file and parses it back. Existing saved files must still load, and saving and restoring the tape's text must work exactly as before.

This file turns calculator state and the tape into records and parses them back. WholeRecord estimates a buffer size from each line's length plus 4. It then writes the line count and every line's text. ReadWhole checks that the count is at most Tape::kMaxLines + 2, resizes s.tape and reads each text. KeyRecord writes the journal's TapeChange entries: Append and SetLine carry a text, RemoveOldest carries a number, and Reset writes the whole current tape. ReadKey mirrors that into a deque of strings, and Parse keeps that deque while it walks the records.

The tape now stores TapeLine values, each with a text, a closesWithoutAdding flag and a note. Tape::Lines() returns a deque of those, and TapeChange holds a line where it used to hold text. The loops over tape.Lines() and the reads of change.text do not compile against the new types. So the element types change: range-for over TapeLine, write line.text, read into line.text. Parse's working deque and ReadKey's parameter become std::deque<TapeLine>. CalculatorSnapshot::tape must be a container of TapeLine too, since s.tape.assign(lines, {}) fills it. That definition, and the rest of Parse that replays changes into the deque, still need a look.

I'm keeping the record format byte-for-byte the same and serialising only the text. Writing the note and the flag as well would change what a record contains. That means a new kVersion, and Parse rejects any other version outright, so existing files would stop loading. That is a format decision of its own and belongs in a separate step. I also considered copying the lines into a vector of strings and reusing the old loops. That costs a copy on every record and gains nothing, because reaching through .text is just as direct.

On edge cases: assign(lines, {}) still value-initialises each element through TapeLine's default constructor, so a line read back has an empty note and an unset flag until its text is filled in. The size estimate in WholeRecord counts only text bytes, which is right because only text is written. The kMaxLines + 2 bounds and the AtEnd check stay as they are.

Tests should pin down that a whole record and a run of key records (Append, RemoveOldest, SetLine, Reset) round-trip the tape texts exactly. They should also check that the bytes written for a given tape are the same as before, so a file from the current version still parses under the same kVersion. The Tape tests elsewhere already cover notes and flags passing through appends, rewrites and TakeChanges.